Coverage today comes out only as one tracefile per headless run. A play-test that drives the game many times with different autoplay choices cannot add the runs' coverage together, see how many lines have run so far, or tell when the last new line was reached. It also cannot report per-file line counts in readable form. That is needed to judge whether further exploring still finds anything.

Today CoverageRecorder::note bumps hits[line] once per visit, and that is the only count it keeps. coverageTracefile does both jobs. It checks the script on disk, walks each file's statement lines, looks up their counts, and formats LCOV text. A play-test that loops over many autoplay runs needs three things: a recorder that can absorb another run of the same script, a running count of distinct lines reached with the clock time of the newest one (so it can stop once progress stalls), and the per-file (line, count) data without the tracefile text. So I add linesRun and lastNewLineMs, updated in note when a line's count goes from zero. lastNewLineMs takes e.platform.timeGetTime(). I also add merge, which adopts lineStarts and scriptLength when empty. It returns false without adding anything when the script length or hit count differs, because different scripts' counts must not mix. Merge leaves lastNewLineMs alone.

I split coveredFiles out of coverageTracefile so both the report and the tracefile share one walk and one "script changed on disk" check. I expose the file-local grouped as groupedNumber for the play-test's messages. In merge, an empty recorder resets buffer and lastLine so a later note re-indexes instead of trusting stale state. Tests should pin down that merging adds counts and bumps linesRun only for newly-run lines, that a mismatched length is refused, and that the tracefile output stays the same.